Two tests of the LPS 300-series power supply line are fragile. The start test reads the sent settings with a byte count written by hand, which can quietly drift from the expected string. The status-query test waits a fixed 200 for each answer, so it can give a false failure on a loaded machine. If the supply never answers, it keeps waiting at every later step. Make both tests robust and clear about what failed.

In StartSendsEverySettingOnceInOrder I read the sent settings with Fresh(60) and compare the result against a literal string. Nothing ties the 60 to that string's length, which is 61, so the test already reads one byte short of it and the failure message misleads. I'll keep the expected text in one constant and read exactly std::strlen of it. That needs <cstring>, unless something already pulls it in, which I still have to check.

In StatusQueriesCycleAndIgnoreErrorReplies the step hook pumps for up to 200 whenever the status port is Waiting, and it ignores what PumpUntil returns. A late answer on a busy machine therefore makes the test fail somewhere further on, for no clear reason. A supply that never answers costs the full wait on every step and still gives no direct message. I'll call PumpUntil with its default time-out instead, which is probably the usual, wider margin the other tests use. The hook returns early when the port is not waiting, when a reply is already queued, or once the supply has been seen to stay silent. When the wait fails, it sets a silent flag and reports one EXPECT_FALSE failure saying the supply did not answer. After that, later steps stop waiting. What the test should pin down: a late answer still counts, silence is reported exactly once, and the status cycling assertions stay as they are.